When a cleanup run is killed partway through an item (crash, force-quit, power loss), the history keeps no trace of that item. Records are written only when an item finishes, so the space that item had already deleted or moved to the Trash simply vanishes from the history. Users then see freed space they cannot account for, and moved items they cannot find to restore. I want every item that a run starts to leave a trace in the history, even if the process dies. The trace should later count what actually went: what the list said, less what the item's paths still hold.

Today `perform` runs an item's work behind the guard. Only after the work returns does it call `History::append` with the bytes that went, and then possibly `History::appendPutBack`. Each of these calls simply overwrites `unwritten`. So a run that stops between two items keeps everything finished. A process killed during an item's work writes nothing for that item, and the deletion or move it had half done leaves no record. Separately, if both appends fail, only the second failure survives in `unwritten`.

My plan is to open each recorded item in the history before its work begins. The opening carries the category, the name, the expected bytes, the restore hint, and the paths the work will remove. Once the work ends, I pass the returned id to `History::append` so the opening becomes a finished entry. If the work did not go at all, I close the opening with `History::close` instead, so no entry is left dangling. Later, when the history meets an opening that was never finished, it can measure what went as the expected bytes less what those paths still hold. For that to work, `Record` needs a `paths` field that lists where things are before the work runs. I'll add a small `opened` helper that returns the id and stores any write failure. Each later write goes through `History::keepFirst`, so the first failure is the one reported.

The key question is which paths an action really removes whole. For `removePaths` and `trash` it is `action.paths`. For `admin` it is `adminRemoves`. For `custom` and `commands` it is `frees`. A tool that compacts a folder in place is a different case: what that folder still holds says nothing about what was freed, so such folders must not be listed. I'll put this in a `removedPaths` switch. Building the list from what the action deletes keeps the measure honest. The Trash screen's delete and admin plans also need their `Record` to carry `{item.path}`. Items without a record, and items with no work, skip the opening entirely.

There are other things to check. `History::open`, `close`, `keepFirst` and the new `id` argument on `append` must exist with these shapes, and that needs a look on the history side. `Installed.h` moves from core to platform, and every include of it changes with it, including the demo and disk code. The header comment on `Road` should say that items are opened before their work.

Tests should pin several things. A recorded item whose work throws or gets killed leaves an opening in the history carrying its paths, and it is later measured as expected minus what those paths still hold. A finished item leaves exactly one entry, not an opening plus an entry. An item whose work did not go is closed. When several history writes fail, the first error is the one reported. `removedPaths` leaves the compacted folders out.